The helpers that script the password dialogs in the master-password flow tests (typing a password and pressing a button, filling the three change-password fields, and building a record with password protection on) live only in this one test file. Other tests that drive the same dialogs have to copy them or do without. They should be shared. Separately, the test for a refused password change assumes the Retry dialog reopens synchronously. It also does not check that exactly one question box appears and that it waits for an answer. It should tolerate the dialog coming back later and pin both down.

This file defines protectedRecord, which takes healthyRecord and sets Options.fPswE. It also defines typePassword, which fills lePassword and returns a button that defaults to Ok, and typeNewPassword, which fills leCurrentPassword, leNewPassword and leNewPassword2 and returns Accepted. All three sit in the anonymous helper section next to pressButton and countBoxes. They describe how the password dialogs are driven, not anything particular to these tests, so other test files that open the same dialogs will want them. I am moving the three into a shared header, passwordsteps.h, and including it here. pressButton and the box counting stay local because they are generic and only this file uses them. The header will probably need testsupport.h, or whatever declares healthyRecord, plus QLineEdit and the DialogScript step type. I still need to check that it compiles on its own and that the moved typePassword keeps its default button, since existing calls rely on it.

The refused-change test runs typeNewPassword, calls MasterPasswordFlows::changePassword, and answers PT_PASSWORD_CHANGE with PT_PASSWORD_CHANGE_FAIL. It then reads boxes.last() and checks the title, text, informative text, the Retry|Close buttons and the Close escape button. Next it requires dialogs.records() to have exactly three entries. That count only works if Retry reopens the change dialog before control returns to the test. If the flow posts the reopen to the event loop, the count is read too early.

I am changing that count to QTRY_COMPARE so the test waits for the third dialog record instead of demanding it at once. The third open has no scripted step, so it is cancelled, and the checks that only one PT_PASSWORD_CHANGE was sent and that the stored Ull hash is still PasswordHash stay as they are.

Before reading boxes.last(), I also check that boxes.count() is 1. That rules out a stray extra box hiding behind the last one, and an empty recorder failing in a confusing way. I check question.awaitsAnswer as well, so the test pins down that this is a real question and not a plain notice that happens to carry Retry and Close buttons.